The key-script code (parsing, quoting, and the host that plays steps into the program) sits loose at the top of the source tree under a namespace called `replay`. Picture code such as segments, stroke planning and picture text sits under `window/` in the plain `zm` namespace. The layout no longer says what each piece is. "replay" names only one use of scripts, and the picture helpers are not window code. I want scripts and pictures each to have their own directory with a matching namespace. The web window host should build against that layout and behave exactly as it does now.

The web host includes `Quote.h` by bare name. It derives from `replay::ScriptHost`, builds `replay::Step` values in a local `keyStep` helper, and calls `replay::scriptKey`, `replay::quoted`, `replay::stepText` and `replay::pumpsPerFrame` across `deliver`, `doEvents`, `waitForEvents` and `deliverNext`. All of these are pure references to names that live elsewhere. Once the script code moves under `script/` and its namespace becomes `zm::script`, every one of these spellings breaks.

The need is organisational. "replay" describes one thing a script is used for, the replay of steps. The module itself parses key scripts, writes them back and hosts them, and the tests already call it "Script". So the directory and the namespace should both say `script`, so that `script/Quote.h` and `script::Step` read the same way. In the same pass the picture types (`Segment`, `SegmentPicture`, `StrokePlan`, `PictureText`, `RecordingSurface`, `Op`) go under `picture/` and `zm::picture`. That mostly touches the canvas surface and `ScriptHost`'s trace marks, not this file.

I could keep an alias such as `namespace replay = script;` so callers like this one stay untouched. I'd rather not. A half-renamed codebase leaves two names for the same thing, and the rename is small and mechanical. Updating every qualified use directly keeps one spelling. The include also becomes path-qualified (`script/Quote.h`), matching how this file already writes `window/web/WebHost.h`.

Nothing here should change behaviour, so I want the edits to stay strictly textual. `keyStep` still fills `code` and `count` on a default step. `deliverNext` still builds a space step followed by an `x` step repeated `target` times. A double-click input still sets `Kind::dblclick`. The "comes too late" and "can never be reached" messages stay word for word, apart from the qualifier on `quoted` and `stepText`. One subtlety is name collisions now that the namespace is `script`. In `WebHost`'s constructor the parameter is named `script`, but inside that constructor an unqualified `script::` would still find the namespace, because the parameter is not a namespace, type or template. The initializer only does `std::move(script)`, so it is fine. In the tests, loop variables named `script` sit beside calls like `script::stepText(s)` inside the loop body. Because the name before `::` is looked up only among namespaces, types and templates, the variable is ignored and it still compiles, though it reads awkwardly. I'll keep an eye on it.

Beyond this file, the header has to change its base class, constructor and `deliver` override, and `ScriptHost`'s own file moves into `script/` with `picture::Op::Kind` for its trace marks. The tests' `using` declarations, the canvas surface and the build file lists also need updating. Any other file that includes `Quote.h`, `KeyScript.h` or `ScriptHost.h` by bare name still needs a look, probably along with the native host and command-line entry points.

For testing, the existing script tests should pass unchanged once their qualifiers are updated. They pin parse/write round trips for every code from 0 to 0xFFFF, repeat counts, timed steps, and the `optional` steps dropped quietly at the end. The web build compiling and linking is the real check for this file. A quick manual replay in the browser, including a jump to a frame and a too-late timed step, would confirm the messages and the flow are intact.